The read-only folder state report trusts the index file's header alone. When a patch was interrupted partway (a full disk, a kill, a failing disk), a half-written index can show up as patched or as plain, so a report can call a folder done when the next Modify still has to finish it. The report should match what Modify would decide, show interrupted files as unfinished, and say when the folder could not even be listed rather than reporting an empty folder.

Today ReadBdmvFolderState ignores whatever folder.List returns, so a folder that cannot be listed looks like a folder with no index and no backup. When it does find an index, it reads the first bytes, sets indexReadable, and takes patched straight from header.IsPatched(). The header cannot tell a finished patch from an interrupted write in place. Modify is moving to judge the index against its backup, so the report would disagree with what the next pass actually does.

I'll store List's error code in the new listError field and return at once when it is set, since nothing else can be known. Once the index turns out to be an index table, I'll open the backup that belongs to the chosen name, primary or alternative, the same way Modify's LookBeforeBackup does. Then I'll run patch_progress::Classify on the index and that backup. patched becomes true only for kPatched. unfinished covers both kUnfinished and kBroken, since either way the file is neither clean nor done. A file that is not an index table returns early, before any backup is opened. Sharing the classifier, rather than reimplementing it here, keeps the report and Modify from drifting apart. I'm removing the indexReadable assignment from this block, so I need to check that it is still set to true on the read path outside this hunk. Otherwise every readable index would report as unreadable.

Tests should cover four cases. A listing failure sets listError with everything else at defaults. A half-patched index with a backup reads as unfinished and not patched. A fully patched index reads as patched. A patched-looking index with no backup, or with extension data from another tool, should be checked against how Classify decides those two.